When a cut is cancelled, the window quietly goes back to idle. Nothing tells the user that nothing was saved, and no message box appears. The window should say "Cancelled, nothing was saved" over the progress area. It should keep saying it until the user gives the next command, so a cancel is never mistaken for a finished cut.

Today a cancelled cut hides CmdCancel, resets the caption to " Sondavo" and sets ProgressConvert to 0, and nothing more. The existing test checks exactly that quiet state. The form already avoids message boxes for a cancel, so the place to speak is the progress area itself. I plan a LabelStatus laid over ProgressConvert, a little inset and centred on it. It should not take mouse clicks and should stay hidden when it has nothing to say. Its text is driven by a small notice enum, which can also carry sound-output notices later. Every command button except CmdCancel, plus Check1, the slider's mouse-down and key-up, and the format combo get clearCutNotice connected before their own handlers. That way a command that sets its own notice isn't wiped afterwards.

The test should pin down several things. The label is visible with the exact text. It is centred on the progress bar. It survives time passing (advance 500 ms), so it is not a timed toast. After clicking CmdSelStop it is hidden with empty text. While touching this test I also change the played-sample variable to std::int64_t, since PlayedSamples and the timer now count in 64 bits.